Every view class repeats the same boilerplate. Each setter compares the new value, stores it, and marks the view for redraw. Each setNibAttribute is a chain of if-blocks that parse a value, reject bad input and call a setter. This is verbose and easy to get subtly wrong when adding attributes. We want both patterns expressed once and reused, with no change in behaviour.

Today ClipView::setBackgroundColor and setDrawsBackground each return early if the value is unchanged, otherwise assign the member and call setNeedsDisplay(true). Label, ColorWell, Control and ProgressIndicator have the same four-line shape. setNibAttribute is a sequence of name comparisons. Each one parses with a nib::parse* helper, returns false when parsing fails, calls the setter and returns true, then falls through to View::setNibAttribute. ScrollView even fans several bool attributes through one branch with a nested if-chain. I'll pull the setter shape into a small setAndRedraw(view, member, value) helper. The nib shape becomes a static per-class table from attribute name to handler. A generic nib::set<parser, &Class::setter> covers the common case, and plain lambdas cover odd ones like Label's alignment choice and ProgressIndicator's style. The table's apply returns an optional: empty when the name is unknown, so the base-class fallback still happens, otherwise the bool result. I prefer this to a macro or to keeping the if-chains, because each attribute becomes one declarative line.

Edge cases: a parse failure must still return false rather than fall through to the base class. Label's positive-size check has to survive, both in the setter and in its parser. The tests should pin down, for ClipView, that an unchanged colour or flag doesn't trigger a redraw and that a changed one does. They should also check that a malformed backgroundColor or drawsBackground returns false, and that an unknown name still reaches View::setNibAttribute. I'll apply the same conversion across the other view files, which now include the table header, and all but ScrollView the setter header, instead of NibValue.h.